Several source lines in this file run past the project's column limit, and the formatter's output no longer matches the committed code. That makes formatting checks fail and buries real changes in whitespace noise. The file should conform to the project's formatting style without any change in behaviour.

In paint_client_area, the debug message for a missing background image sits on a single line that is too long. The wxFont construction for logo_link_font is wrapped after the third argument, which is not where the formatter breaks it. Other files in the same pass show the same pattern. There, long vond_client_debug_printf calls get split, short one-line function bodies are expanded, and a nested conditional is realigned. So this is probably a repository-wide reformat against a line limit, not a logic fix.

I'll change only whitespace and line breaks. The debug string moves onto its own continuation line. The new wxFont expression goes after the assignment so that all its arguments fit on one line. I won't reword the message or shorten the identifiers, because the aim is formatter output, not hand-tuned layout. The check is that the file compiles unchanged and that running the formatter over it again leaves it as it is.